A KISS serial TNC source can only listen: the program opens the port read-only and cannot send anything back. Operators who turn on answering need the program to acknowledge messages addressed to their callsign through the TNC, as it can over TCP. When the port cannot send, they should see why.

Today TKissSerialHostLink::Open always opens FPort read-only, under the comment that a KISS client only listens. So even if the shared stream layer learns to build a KISS frame through SendKiss and hand it to the pure virtual Write, the serial link has nowhere to put the bytes. I open the port ReadWrite only when FSettings.AnswerMessages is set and keep ReadOnly otherwise. That way a listen-only setup keeps opening the port exactly as before, and I avoid always opening for write, which is probably more likely to fail on a port that something else also holds.

Write mirrors the TCP version. It returns an empty string once the bytes are taken, and otherwise it gives a reason: "the port is not open", "the port was opened to listen only" when isWritable is false, or the port's errorString on a short write. After a full write, and before it returns "", it flushes. The header needs the Write override, and SendOwnPacket needs to route to SendKiss. A test should pin three things: ReadOnly versus ReadWrite follows AnswerMessages, writing on a closed port or a listen-only port returns the matching message, and a full write returns "".